The groups, topics and schema pages each keep their own status caches and lock-reading code. They should run on the shared tabbed view instead, but that view is not yet able to carry them. Its edits and tab steps queue inside one view, so they stay hidden from the other readers of the same store (the one-shot status and load paths) until that view happens to run. It also assumes that every page has a row index and counts as ready after its first update. And on single-sort pages it passes the wrong tab to the sort-column lookup. Fix these so those pages can move over with no change in behaviour.

Today tabbedView::state keeps its own `pending` vector of store edits and a `pendingTab`. `edit` pushes onto that vector and then tries the store lock. If it gets the lock, `applyPendingLocked` runs and the frame is re-read. `OnCycleTab` sets `pendingTab` and makes the same attempt. The Tree load swaps both out under `st->mu` and hands them to `build` as a lambda. That lambda runs under the store lock. The trouble is that these writes belong to the view and not to the store. `loadNow` passes `nullptr` for pending, and `statusNow` only calls `readLocked`. So a tab step or pin edit made while the store was busy cannot be seen by those paths, or by anything else reading the store, until this one view's next frame or load applies it.

The cleaner ownership is a deferred-edit queue on wsStore itself. `tryEdit` writes at once if the store lock is free and otherwise defers the edit. `runDeferredLocked` drains the queue in order under the lock. Once that exists, the view's pending state, `applyPendingLocked` and the lambda plumbing through `build` can all go. `build` drains the queue where it used to call `pending`. `tryFrame` and `statusNow` drain it before `readLocked`. `OnCycleTab` becomes a `tryEdit` that writes the chosen tab field. I could have made `loadNow` and `statusNow` reach into the view's queue instead, but they take a store and a def, not a view. The store is the one thing every reader shares.

There are two differences I accept on purpose. First, the tab step now goes into the queue in call order next to other edits. Before, it was always applied after them, so an edit that also writes the tab now loses to a later step rather than always losing. Second, `edit` no longer re-reads the frame after a successful write. The next `tryFrame` picks up the new values, and the signal forces a reload anyway. Because `OnCycleTab` still sets `frame.tab` and `frame.sort` optimistically under `st->mu`, the strip moves at once even when the store is busy.

Moving the groups, topics and schema pages over shows three gaps in the def. Readiness is hard-coded as `s.updates > 0`. Some pages need a different test, so `readLocked` takes an optional `readyLocked` predicate and falls back to the old check when it is empty. `build` swaps `s.*f.index` without checking it. A page with no row index would dereference a null member pointer there, so the swap becomes conditional on `f.index`. Finally, the sort-column lambda always overwrote `f.tab` with the tab the shell asked about. On a `oneSort` page the shell always asks for tab 0. But the schema page's columns depend on the tab actually shown: "all" versus a single registry, found through the frame's notes. So for `oneSort` I keep the frame's own tab and use the requested one only to pick the `tabAt` entry.

The page files then drop their `statusFields` structs, their lock-guarded readers, the schema cache and their direct `<mutex>` use. Each builds its status from a `tabFrame` and its notes ("charts", "rollup", "registries"). I still need to check that each page's def fills in `focus` in the order its status code indexes it, and that every place that used to queue onto the view's pending list now goes through the store.

Tests should cover five things. An edit made while the store lock is held must be visible to a later `loadNow` and `statusNow`. A tab step taken while the store is busy must land by the next load. A def with no index field must build rows without touching the store's indexes. A custom ready predicate must control `frame.ready`. And for a `oneSort` def, `sortColumns` must see the shown tab and not 0.